The one-long-line open benchmark measures only time. It reports how long our main window takes to open a file that is a single huge line of 'x', and the longest event-loop stall in that open. It says nothing about memory, and it does not report the bare editor's own longest stall, so our stall has no baseline to be judged against. Long lines of non-ASCII text are never measured either.

We want the benchmarks to also report how much address space and resident memory such a file takes. The numbers should cover several ways of putting it into an editor, at a range of sizes, for both 'x' and Chinese text. That way, changes to how long lines are handled can be judged on memory as well as speed.

Today `oneLineFile` writes a temp file of the given megabytes of 'x' with no line end. `BM_OpenOneLongLine` times a bare unwrapped `QPlainTextEdit`'s `openBare` against `openInMainWindow` in the same iteration. It records `loaded_ms`, `loaded_ratio` and `longest_block_ms`. Our longest block is watched, but the bare editor's is not, so the ratio has no stall baseline next to it. There are no memory figures, and the file is always ASCII. Chinese text lays out and shapes differently, so probably it stresses memory in another way.

First I extend `oneLineFile` with a `chinese` flag. The flag picks a different file name suffix. The file is filled by repeating a GBK-encoded Chinese sentence and truncating to `megabytes << 20`. Each GBK character is two bytes and the size is even, so the truncation never splits a character. The existing size check still lets a cached file be reused.

For memory within the running benchmark, I take `VmRSS` first and then reset the high-water mark by writing "5" to `/proc/self/clear_refs`. After the open, `VmHWM` minus that baseline gives each open's own resident peak. I do this for both the bare editor and ours. The bare side also gets a `LoopGaps` around `openBare`, which yields `bare_longest_block_ms`. Address space can't be reset this way, because `VmPeak` only ever grows. An in-process figure for it would be tainted by earlier iterations and by the other editor.

So address-space figures come from a fresh child process. The benchmark re-runs its own executable with `--long-line <mode> <megabytes> <chinese>`. The child shows the main window and prepares a bare editor. In "follow" mode it also applies `widgets::followLongLines`, so we can separate the cost of our long-line handling from the window's. It snapshots `VmSize` and `VmRSS` and resets the resident peak. It then does one of four things: a bare `setPlainText`, the same with follow, `app::document::setBytes` into the main window's editor, or the full open command. Finally it prints four kilobyte deltas: the VmPeak growth, the VmSize still held, the resident peak and the resident still held. VmPeak can over-count if the process was larger before the snapshot, and I note that in the comment rather than hide it. The parent reads the four numbers and reports them in MB. The two address-space numbers are also given per byte of the file, which makes scaling across sizes visible. If the child's output is not four fields, the run is skipped with an error instead of reporting garbage.

`main` needs the new argument branch before `benchmark::Initialize`, alongside the existing `--open-once` branch, because the child must not run the benchmark suite. The product of arguments covers 4 modes, sizes 1/5/20/60 MB, and both texts, one iteration each, since each run is a whole process. I also add a single-iteration 60 MB run of `BM_OpenOneLongLine` to see time and resident peaks at the large end. It probably takes about a minute.

`/proc` makes this Linux-only, but the benchmark already installs the Linux platform. What to verify when running it: the Chinese file really has the right size and decodes cleanly. The per-byte figures should stay roughly flat across sizes if memory is linear. "follow" should sit between "bare" and "set"/"open" in a way that explains where the memory goes.